The search benchmark reports only a rate and a best-of-5 time per query at each setting. That does not show how much runs vary from pass to pass, how slow the slow queries are, or whether noise comes from page faults or preemption on a shared machine. It also gives no native answer to how throughput scales when several threads search at once, so scaling questions fall to Python-level tests. I want per-query p50 and p99 beside QPS in the timed benchmarks, and a pass-by-pass spread report for the pinned points. I also want an opt-in native multi-thread throughput run for those points that compares each thread count with the first one.

Today BM_Search runs search_core under par::with_threads(1) and reports qps, recall, recall_int8, nprobe and rerank. In the TANDREL_BENCH_AT mode each pinned nprobe/rerank point prints recall, a stage breakdown via print_breakdown, and a best-of-5 wall and CPU time per query. One number per point hides two things: how much a whole pass over the queries drifts from run to run, and how the latency is spread across single queries. On a shared machine a bad median and a bad tail look the same in those figures. Nothing says how concurrent searches slow each other down either.

For the Google Benchmark path I'll time each iteration with steady_clock and push the result into a vector. A clock read costs about 20 ns against tens of microseconds of search, so it barely disturbs the rate. The vector is capped at 1<<20 entries so a long run can't grow without bound. After the loop I sort it and report p50_us and p99_us. I'll write a small nearest-rank quantile helper instead of interpolating, because it is simple and always returns a real sample. The ceil gets a tiny epsilon so that q·n landing exactly on an integer isn't pushed up a rank, the index is clamped into range, and an empty vector returns 0.

For the pinned points I'll add report_passes. It runs TANDREL_BENCH_PASSES passes (default 20, at least 1) over all kQueries. For each pass it records wall QPS, thread-CPU QPS, per-query p50/p99, and the change in ru_minflt and ru_nivcsw from getrusage(RUSAGE_THREAD). The rusage fields tell me whether a slow pass came from faults or from preemption rather than from the code. A summary line gives the median QPS with its min–max range and ratio, plus p50/p99 over all samples pooled. Stage timing per query costs a few extra clock reads, so it stays off unless TANDREL_BENCH_PASS_STAGES is set. When it is set, the pass calls search_core_profiled with a DenseParams built from the choice and prints the per-stage split the way print_breakdown does. I'll call report_passes right after print_breakdown, still inside the single-thread scope.

For scaling, I could have gone through par's pool. That measures a split of one search, though, not independent concurrent searches. So report_threads spawns raw std::threads. Each one loops over its own offset in the query list until a stop flag flips after 500 ms, and counts its queries into an atomic. Rounds (TANDREL_BENCH_ROUNDS, default 5) cycle through all thread counts so drift spreads evenly across them. Per count I report median QPS with its range and the median of the per-round ratio to the first count. Taking ratios within a round cancels machine-wide drift better than a ratio of medians would. I also report queries per process-CPU second, which separates real contention from simply waiting for a CPU. That needs a process_seconds helper on CLOCK_PROCESS_CPUTIME_ID.

The TANDREL_BENCH_THREADS list is parsed with strtol: it skips values that aren't positive and stops at junk. The AT list is parsed again here, and items without a slash are skipped. Recall isn't needed for this run, so the Choice carries zero recalls. The header comment has to describe the new variables and the p50_us/p99_us counters. The includes need sys/resource.h and thread. Wall time includes thread start and join, which is acceptable at 500 ms.

To check it, nearest_rank should give sensible answers on small vectors (q=0.5 and 0.99 on sizes 1, 2 and 100). A run with TANDREL_BENCH_THREADS=1 should show a ratio of 1.00.